On a fresh install, before the first download from the server has finished, the board's filter row treats "no clients yet" as "no clients". It shows its empty state, with the hint to add clients, while data is still arriving. It should keep waiting, as it does while loading, until that download ends.

Today FilterRow::rebuild hides the scroll area and shows or hides the placeholder only when ready() is false. Once the local lists have been read, an empty employer list looks final, even if the sync engine's first pull is still on its way. The rows simply have not arrived yet. The row then offers its "add clients" hint at the wrong time. The board body gets the same treatment elsewhere, with its own loading gate on the engine's downloading state. The filter row needs a matching condition so the two stay consistent.

I'll treat the engine's downloading() the same as !ready(). That takes the existing waiting branch, so the hideWhileLoading behaviour applies unchanged. Since the row currently rebuilds only on filter, theme and language changes, it also has to rebuild on downloadingChanged. Otherwise it would stay hidden after the pull ends. The engine reports downloading from start() on, and a failed or unneeded download also ends it, so the row will not wait forever. A test should check that no filterHint label is visible while the pull is held back. It should also check that the row appears correctly once the pull ends, whether the account has clients or none.